The game state is a long flat list of transliterated Russian names: nalichnie, birzday, kredit, letkredita, dolznost, zdorovie, and so on. Per-company and per-asset data sit in parallel arrays or separate booleans, such as procentakcii[0], dahod[0], motocikl, car and castle. Core routines have equally opaque names: proverka, poroverkabirza and formLoad. Reading or testing a season means decoding every name. The state should be grouped by meaning, with readable English names, and companies, assets and staff should be looked up by name, not by position. Game behaviour must not change at all.

The season tests reach straight into GameState and set the fields they need. Cash is nalichnie, the deposit is a plain int called bank, interest is procenti, credit is kredit, the term is letkredita and the limit is normakredita. The season index is sezon and its name is nazvsezona. The player's age is birzday and the starting age is startvozrast. Rank is dolznost, the top-rank flag is pobeda and health is zdorovie. A Microsoft stake is procentakcii[0] and its income is dahod[0], so the company is known only by index 0. Ownership is one boolean per asset: motocikl, car, home, willa, air and castle. Hired staff are advokat and vrach. The tests also call proverka to refresh the display, poroverkabirza to work out share prices, and formLoad to start a game.

The numbers in these tests are sound. The problem is the names. Nobody can tell from them what a test sets up, and related values that belong together, like everything the bank holds, are scattered across the struct. The name bank is the worst case: it says nothing about being the deposit, so it takes the name the whole group should have.

I am grouping the state into sub-records: player, money, bank, calendar, career, health, workers and clock. Companies, assets and services become tables indexed by enum ids, so the stake is exchange[CompanyId::Microsoft].stake and the lawyer is staff[ServiceId::Lawyer].hired. An asset's ownership is holdings[AssetId::...].owned. Some tests compare a whole column, like the share values against startValues(), so the exchange gets a column projection over a Stock member. I could keep the flat struct and just rename each field in English. That would still leave the parallel arrays and the separate per-asset booleans. It would also keep the pointer-to-member tables, such as g.*a.price in the market window test, which only exist because the data is flat. With indexed tables, that lookup becomes holdings[a.id].price.

In this file the change is purely mechanical. Every expected value stays the same: 105000 deposit and 5250 interest after four seasons, and credit growing from 1000 to 1050 and then 1102, with the half rounded to the even neighbour. The warning text for the ninth credit year, the rank table, the health bounds, the accident at 121 and the ten-million win threshold are all unchanged. So is the clamping to INT32_MAX for cash, credit and total wealth. The RankCheck assignment chain now writes to owned flags in several table entries at once, so I need to check it still sets all four to true. Every helper rename must reach every call site: proverka becomes refreshDisplay, poroverkabirza becomes deriveSharePrices, and formLoad becomes setUpGame.

Other files move together with this one. The golden-state builder sets every field by name, so it has to be rewritten field by field. Probably the saved file has to stay the same byte for byte, which means the grouping must not change the order of serialization. The startup tests stop checking vozrasttext, so that field probably goes away, and I need to confirm nothing else reads it. The window tests use the new names and the id-based lookup. Production code outside the tests will also need the same renames, and I still need to look at all of it.

The tests should show that nothing changed except the names. The season suite must pass with the same constants, the golden-file round trip must still match, and the second start during an open results window must still leave the season, cash and history untouched.